The dry run lists each recipient's mail (From, To, Subject, attachments) but says nothing about which character set that mail will be sent in. Users who have a charset setting, or whose text contains characters that force a different encoding, cannot see beforehand what each mail will use or why. The dry-run output should show a charset line for every mail. It should also name the characters that caused the choice: either the characters that forced UTF-8, or the characters some readers may show differently or not at all. The dry run must also keep matching what the real send produces.

Today ComposeMails builds each mail on its own. It makes a Zentool, takes the placeholder words from the record, and for each index pulls the recipient line with ZenGetLineCrLf. It reads the name and address from tab items 2 and 3 and calls PersonaliseMail to get the subject and body. The send path in SendToRecipients does the same personalisation separately. That duplication is why a charset can't be added cheaply: I'd be adding a third copy of the logic. The send side is moving to job.MailContentOf(i), which already carries the recipient name, address, subject, body and attachment list. The new .eml export uses it too, together with ChooseCharset(CharsetSettingOf(ini), content). The dry run should take the same route so it reports exactly what the send will do, rather than its own reconstruction of it.

So ComposeMails reads CharsetSettingOf(job.settings().ini) once, outside the loop. It takes the MailContent per index and stores ChooseCharset's result on ComposedMail as charset. That field needs adding to the struct, probably in this file's header. The Zentool is now only needed to count lines, so a temporary is enough. FormatDryRun then prints a "Charset: " line after Subject. CharsetLine writes the label, and if there are causes it lists them, converted from SJIS to UTF-8 and comma-separated. The wording depends on the outcome: "because of" when UTF-8 was chosen, otherwise a warning that some readers show those characters differently or not at all. Unlike the preview dialog's text, this line doesn't hide the causes when the setting itself is UTF-8. That is a deliberate difference I should look at again.

Tests should cover several cases. A plain ASCII mail gets a bare label with no parentheses. A mail with a character that forces UTF-8 gets the "because of" wording. A mail whose characters fall outside what a non-UTF-8 charset can show gets the warning wording. Causes should be joined with ", " and converted correctly from SJIS. The Charset line should sit between Subject and Attachments.